The check and chart subcommands each keep their own private exit-code numbers and build their own --version line by hand. The rest of the program defines these separately, so nothing stops the subcommands from drifting apart: a renumbered code or a changed version line would need edits in several places, and scripts that test exit status could quietly break. I want every subcommand to share one definition of the exit codes and one version text. Check must still exit 0 when clean, 1 when it finds problems and 2 when it refuses. The visible output must not change.

Right now this file declares three constants in its anonymous namespace: EXIT_CLEAN as 0, EXIT_PROBLEMS as 1 and EXIT_FAILED as 2. run_check_command and run_chart_command return EXIT_FAILED for bad options, too many operands, a path that is not a regular file, a failed read, and, in chart, a failed SVG write. They return EXIT_CLEAN for --help, --version and success. Check returns EXIT_PROBLEMS when the report's problem_count() is not zero. Both --version branches write the literal "kl8-export " KL8_VERSION "\n" inline, which is why the file includes kl8_version.h.

The trouble is ownership. The export command's header comment documents its own numbers (2 for bad arguments or an unusable site, 3 for failed days, 130 and 143 for signals). The meaning of "2" is therefore spread across files as comments and private constants. I am moving the codes into one shared header, cli/exit_codes.h, and the version line into cli/help_text.h as version_text(), so every command reads from the same source. The export header comment will point at exit_codes.h instead of standing alone.

I could keep the local constants and only alias them to the shared ones, but that leaves two names for one idea. Instead I will use the shared names directly: EXIT_DONE replaces EXIT_CLEAN, EXIT_REFUSED replaces EXIT_FAILED, and EXIT_PROBLEMS keeps its name. The local definitions have to go entirely. If they stayed, EXIT_PROBLEMS in the anonymous namespace would clash with, or shadow, the shared one. I need to confirm in exit_codes.h that EXIT_DONE is 0, EXIT_PROBLEMS is 1 and EXIT_REFUSED is 2, because callers and scripts depend on those exact numbers and the export documentation still says 2 for bad arguments. "Refused" fits the cases it covers: bad arguments, an unusable file, and a write that cannot happen.

The version text is the other place drift can happen. version_text() has to produce exactly "kl8-export " plus the version plus a newline, or both subcommands' --version output changes. I still need to check what help_text.h emits and whether the top-level --version uses it too. Once both branches call it, kl8_version.h is no longer needed here and its include can go.

The declaration of run_command_line is leaving the export command's header, so the dispatcher probably now lives elsewhere. Whatever calls run_check_command and run_chart_command still needs a look, to be sure it includes the right headers and does not redefine the codes itself. I also need to grep for any remaining use of EXIT_CLEAN or EXIT_FAILED in the project, since a leftover would stop the build. Inside this file, the valid_utf8 wrapping of messages, the try_help suffix and every early-return path stay as they are. Only the returned names and the version string change.

Tests should pin the numbers rather than the names. Check should exit 0 on a clean file, 1 on a file with problems, and 2 for each of: more than one operand, an unknown option, a directory given as the file, and an unreadable file. Chart should exit 2 when it cannot write its output and 0 on success. For both subcommands, --help and --version should exit 0, and the --version output should match the top-level version line byte for byte.